Three seal commands each read a seal through the OES interface in their own way: the seal list, get-seal and get-base-info. Get-seal and get-base-info each write their own copy of the "oes get seal sealId(...) error(...)" log line. The seal list and get-base-info each fetch the seal and then its picture in the same order. These copies can drift apart. The ask is that the seal and seal-picture reads live in one place. Commands that report the failure should keep logging it as they do today. The seal list should keep quietly skipping any seal it cannot read.

Right now each seal command talks to OESBase directly. processGetSealCommand calls oes.GetSeal, logs "oes get seal sealId({}) error({})" on failure and returns the result. processGetBaseInfoCommand has a second copy of that log line. After it, it calls oes.GetSealImage(*seal, 0) and reports failure through its logged helper with "oes get seal image error({})". processGetSealListCommand makes the same two calls for every id but logs nothing. It just continues past any seal whose data, picture or info cannot be read, as its comment says.

The problem is duplication, and the copies differ only in whether they log. A single helper would need to know which behaviour the caller wants. A bool parameter would be unclear at the call site, so I'll use a small enum, OnFailure with kLog and kQuiet, next to a short comment explaining when each applies. I'll put everything in the anonymous namespace beside dataUri.

I'll write two helpers. sealData wraps GetSeal and logs the existing sealId message when asked. sealWithImage calls sealData, then GetSealImage with index 0. When logging is on, it logs "oes get seal image error({})" before returning the error. It returns a SealWithImage struct holding the seal string and the SealImage, moved out of the expected values. Get-seal then becomes a single call. Get-base-info replaces its two steps with one call and forwards the error unchanged. The seal list uses the quiet variant and still reads GetSealInfo on seal->seal itself, because only that command needs the info.

One alternative is to fold GetSealInfo into the helper as well. I won't, because get-base-info doesn't read the seal info, and adding a call there would change which OES calls it makes.

Some points need care. Get-base-info currently logs the picture failure through logged(). I need to check that logged() writes the same text at the same level as the spdlog::error call in the helper, and that the error is passed through unchanged, so the log output and the returned status stay the same. The seal and image must stay usable after the move into the struct; dataUri and the width and height reads happen afterwards, but they go through the struct, so that's fine. The quiet path must still skip silently whether GetSeal or GetSealImage fails. The call order must stay GetProviderInfo, then the seal, then the picture, then GetSignDateTime, so the first failure reported doesn't change.

Nothing outside this file needs to change, because the helpers are file-local. The other edits in this round (the digest staging helpers in the oes header and the zip-access move in the package code) are separate.

Tests should use a fake OESBase. For get-seal and get-base-info, they should check that a GetSeal failure logs the sealId line and returns that exact error. For get-base-info, they should check that a GetSealImage failure logs the picture line and stops before GetSignDateTime. For the seal list, they should check that ids failing at the seal, picture or info step are dropped without any error log, and that the remaining entries keep their width, height and data URI.